When the sleep in the idle wait fails for a reason other than an interruption, the wait warns once and then polls the clock until the turn, just as busy mode does. The documentation already says busy polling must not run in a real-time scheduling class, because it would hold a core at a priority that no ordinary work on the board can preempt. This fallback ignores that rule. A process in a real-time class should get out of it before it starts polling, with a clear warning. If it cannot, it should stop with an error and not spin.

Today, when `clock.sleep` in `qor_idle_wait` returns an error other than EINTR, the code prints the "Unable to sleep … polling the clock" warning the first time, sets `idle->sleep_failed`, and from then on polls to the turn. Nothing checks the scheduling class first. So a process that is already in a real-time class, which is probably what `qor_idle_realtime_class()` reports, ends up doing exactly the busy loop the header forbids.

The check belongs at the point where polling first becomes necessary, inside the block that runs only when `sleep_failed` is not yet set. That way it happens once, right after the first warning and before the first poll. I want tests to drive it through `SimClock`, so I am adding a `normal_class` hook to `qor_idle_clock` instead of calling `sched_setscheduler` directly in the wait. The hook returns 0 if the process was already in the normal class, 1 if it left a real-time class, and -1 with errno set if it could not leave. A null hook means the process is always in the normal class, so existing aggregate initialisers that list only three members still behave correctly. The system hook returns 0 early when `qor_idle_realtime_class()` is null, and otherwise switches to SCHED_OTHER. Exiting with status 1 on -1 follows the header's rule: polling must not happen in that class, so the only options are to leave it or to stop.

The header documentation needs both new messages. Tests should cover a refused sleep with a hook that returns 1, checking both warnings in order and that the poll still reaches the turn. A death test should cover a hook that returns -1 with EPERM, checking exit code 1 and the exact error text including the strerror reason.